Every generated module spells out `import X` and `from P import N` as the same import-then-bind-global sequence. One module even carries its own private helper for it. The frame layer should offer these two statements directly, so module code stays short, consistent and harder to get wrong.

Right now each module's `module_code` calls `frame::import_module` (or `frame::import_from`). It checks the Ref for null, then calls `frame::bind_global` with the same name, or for the from-form with the imported attribute name. One module wraps the plain form in a local `import_and_bind`. Others repeat it inline with throwaway Refs like `os` and `platform`. The logic is the same everywhere, so it belongs in the frame header beside `import_module` and `import_from`.

I'll declare two functions there that return -1 with an exception set, matching `bind_global` and `define`. That way callers keep the `< 0` check and the `line =` bookkeeping. The from-form takes an explicit alias, so `as` renames fit, and the caller passes N itself when nothing is renamed. Both take a non-const `ModuleState&` because binding mutates the namespace.

After this, every call site moves over and the local helper goes away. A test should check that the name is bound on success. It should also check that a failed import returns -1 with the exception intact and binds nothing.